The logging service checks every target's minimum level and group filters for every record. Each of those checks currently takes the target's recursive lock. That adds cost and contention on the hot path. Reading the filters should not need the lock, while concurrent changes to them stay ordered and race-free.

Right now `minimumLevel_`, `requiredGroups_` and `mutedGroups_` are plain members of `LogTarget`. Both the setters and the getters take `lock_`, a `platform::RecursiveLock`. The service reads these filters for every target on every record, so each record pays for a lock per target. I'll turn the three fields into `std::atomic`. The getters then become relaxed loads with no lock. The setters keep taking `lock_` so that two writers can't interleave. This matters most in `setGroups`, which stores `muted` and then `required & ~muted`.

Relaxed ordering is enough for a filter value. The cost is that a reader without the lock may see a new `mutedGroups_` next to an old `requiredGroups_` for a moment. I accept that mismatch in exchange for the cheaper read. `template_` stays under the lock. `applySettings` probably goes through the setters, but I still need to check that. The header also needs `<atomic>`. A comment on the fields should say they are read without the lock and written under it.